Several GUI test files each define their own near-identical `Running` fixture holding a sandbox, scripted dialogs, the start result and helpers such as `window()`. That copying drifts and makes shared fixes tedious. Each test should share one common running-program fixture and keep only its own extras.

In this test file, `Running` declares its own `Sandbox box`, `ScriptedDialogs dialogs` and `StartResult start`, plus a `window()` accessor that dereferences `start.window`. Other test files repeat the same members, and some also add `session()` and `workingFile()`. I want one base in the shared test support headers, under `brevora::testing`, that owns these members and accessors. Each file's `Running` then derives from it and keeps only what is local. Here that is the `LoopbackServer server`, `heavyPicture`, and the constructor that writes the picture and calls `StartProgram` into `start`.

Because the constructor uses `box` and assigns `start`, those names have to remain accessible in the base, probably as public members of a struct. Member order matters. The base members, the sandbox among them, are built before `server`, and `server` is destroyed before them. I need to check this against the ordering the old fixture had, where `box` came first and `server` followed `dialogs`. The tests themselves should not change behaviour, so the existing tests passing unchanged is the check.